The restart test for EnAutoTest only checks that a restarted program with the last lot's drives still in the sockets runs nothing until START. It does not check the other half: when the program is started again with AutoExecuteQuit, that command-line START should run the drives in the sockets, say so once, and never claim it is waiting. The log check is also weak. It counts every line in the daily result logs and only asks for more than zero, so it cannot tell whether the three drives each left a result. The test should pin down both behaviours, with exact result counts.

Today the test does two runs. The first run uses AutoExecuteQuit and the line's own START, after which the test parses the station file and expects three ports. The second run is started by hand with the drives untouched, and the test checks that no test output appears, that the station file is byte-identical, and that the daily log total has not moved. That total comes from a local helper, DailyLogLineCount, which adds up every newline in files named like "YYYYMMDD_NNN.txt". So whatever else a log file holds counts the same as a result row, and the only assertion on the first run's total is that it is greater than zero.

I want to count result rows themselves, meaning the lines that begin with a digit. That gives two checks: the first run wrote exactly three, and the later run with AutoExecuteQuit added exactly three more. A helper like this is useful beyond one test, so I am moving it next to RunProgram as DailyRows rather than keeping a private copy here. It has to cope with a last line that has no trailing newline, so the scan stops when no newline follows. A non-directory log folder counts as zero, as before.

The new third run restarts on the same home with "ClearInitFunc", "InitFunc6" and "AutoExecuteQuit", and passes a timeout of 100000 to RunProgram; I assume that value is in milliseconds. I expect several things from it. The run must end. No line may contain "the automatic start waits", which is wording one of the lot-keeping warnings uses. The line "Automatic start: AutoExecuteQuit on the command line presses START, which starts the drives in the sockets" must appear exactly once, which I check by searching again from just past the first hit. That "once" depends on the window remembering that it has already told this, through commandLineStartTold. It also depends on commandLineStarts being cleared when AutoTestTimerTimer presses START, so a second pass cannot repeat the line or press START again.

This test exercises a wider change. START now writes the planned lot before any worker reaches a drive, through KeepStartedLot and plan.keepLot. The kept file records whether the lot's end was recorded, and RestoreLastLot carries that into keptLotEnded. With all of that in place, the third run has to find the kept lot from the first run and still start. The drives are the same three, so three more rows is the right expectation. If the start were held back as it was in the second run, the row count would stay at three and the test would catch it.